When a locked dossier is open at start, the lock screen shows the password field, but the keyboard is not in it. The user has to click before typing. The lock item's page only points toward the file manager's pane. In the lock popover, clicking the words "Activer le verrouillage" does not act like the padlock, and the field that appears does not take the keyboard. The window title has a stray double space ("Tramelo 4.0.0  - …"). Some ways of opening a dossier, or of failing to create one, drop the product and version from the title. The wanted outcome has three parts. Typing the password and pressing Return unlocks the dossier at once, from the lock item or from the file manager. The label acts like the padlock. The title always reads "Tramelo 4.0.0 - name".

The shell tests encode the current behaviour. In `ALockedDossierAtStartShowsOnlyTheLock`, the `ProtectedViewController` is expected to have `filesTab()` as its parent. The helper `expectOnlyTheLockIsShown` returns early when the selected identifier is "tabLock", because the lock item's page is not where the password is typed: it leads on to the file manager's pane. On any other tab, the helper also checks that some visible pane's password field is on top at its own centre. It never asks where the keyboard is. That gap is how the startup problem got past the tests: the field is drawn, yet the user's first keystrokes go nowhere.

The root cause is that there is a single password pane, and it belongs to the files tab. The lock item therefore has nothing of its own to focus. I want the lock item to carry its own pane, so that pane's parent is the lock item's view, reached through `itemView(indexOfTabViewItemWithIdentifier("tabLock"))`. The file manager should keep a pane of its own, `filesTab()->protectedPane()`, laid over it as before. Moving the one pane back and forth between the two places would be more fragile. The file manager also needs its pane whenever the user goes there after the lock item. With the early return gone, the helper applies the same rule everywhere. It finds the password field that is on top, asserts there is one, and expects `QApplication::focusWidget()` to be that field. The failure message names the class that does hold focus, which makes a wrong focus target easy to diagnose.

The test must prove the behaviour end to end, not only structurally. It types "Secret" and Return into whatever widget has focus. It then expects the gate to open and "tabTDB" to be selected. That way, if focus lands on the wrong widget, the test fails on the outcome and not only on the equality check. It then covers the second path: close the file, reopen it through `filesTab()->openFile(path, false)`, and call `afficheTabFichiers`. The lock must show again, with the keyboard in the file manager's pane. Reopening a dossier that was unlocked once is the edge case most likely to leave focus stale.

For the popover, the test currently calls `c.showPassword(nullptr)` directly, which hides whether the label is wired up at all. A real `QTest::mouseClick` on `lockLabel()` is the honest check. The result should be that `lockTabView()` is on page 1 and focus sits in `popover->password()`.

The title check is straightforward. Every expected string changes "Tramelo 4.0.0  - " to "Tramelo 4.0.0 - ". After `didCreateNewFile` fails, the title must also carry the product prefix, not a bare "Aucun fichier ouvert...". A separate test elsewhere walks through each way a dossier can come to be open and expects the same format each time. The way the title is built probably needs to come from one place, and I still need to look at every caller that sets it.

The test file needs `<QApplication>` for `focusWidget()`. Widget focus in tests relies on the window being active, so I expect the existing fixture to show and activate the main window. That is worth confirming if the focus assertions turn out flaky.